The code that stores aggregated traffic rows in t_sender_filter_conn_traffic pastes values straight into its statement texts. Deleting one IP's or sender's rows quotes the key by hand and refuses any key whose statement would overflow a fixed buffer. Failures are also hidden: a load whose query or column reads fail, or a dump where some rows did not go in, still reports success. I want every value passed to the database as a parameter, so a key of any length and with any quotes is handled. Failures should come back to the caller, with diagnostic logs that still show the values used.

Right now each operation here writes its statement into a local char buffer. dumpMemoryTrafficLogToDB formats the type into a 256-byte delete. getTrafficLogFromDB formats type, and scanner_id when not loading all scanners, into kSelectAll or kSelectScanner. releaseDropTrafficList runs the key through escapeData to double its quotes, then formats it between quotes into a 512-byte delete. If snprintf reports a length at or above the buffer size, it gives up with "key of %zu bytes too long…" and returns false. That check exists because a cut text could end between the two quotes of a doubled pair, and it would then match a different key. The insert in the dump already uses six placeholders, so DbOperation clearly supports bindInt and bindText.

The cleaner fix is to bind everything. With the key as a parameter there is no quoting, no buffer and no truncation case, so a 500-quote key is just deleted like any other. A bigger buffer or a smarter cut would only move the limit. For the ints the formatted form was harmless, but binding them too keeps every statement constant. I will make the texts file-level constants (delete by type, insert, the two selects with ?, delete by ip, delete by sender) and pick one by type. Types 1 and 2 select the ip delete, anything else the sender delete, as now. stdio.h is then no longer needed. In the select, only the scanner variant takes a second parameter, so the scanner_id bind must happen only when allScanners is false.

The diagnostic logs lose the values when the text has placeholders. So I will log the statement text followed by the values: "with type=%d", "with type=%d, scanner_id=%d", and "with type=%d, key=[%s]". Someone reading the log can still tell which rows were touched.

The return values need fixing at the same time. In getTrafficLogFromDB, a failed op.run(&rows) currently returns true without any log, and every failed column read also returns true. Those should log and return false. The final return should reflect whether fetching stopped because of an error rather than at the end of the rows, so I will return !rows->failed(). That resultset state needs a look to confirm it exists and means what I expect. A partially filled map that claims success is worse than an honest failure.

In the dump, a row that fails to insert is logged and the loop continues, which I keep, because the other rows should still be stored. But I will track it in a flag and return false at the end. Callers of both functions probably treat true as "done". Their handling of false still needs a look before this goes in.

Tests have to move with the log texts. The loading test should look for "scanner_id=-1 to get IP Traffic log from DB" instead of the old SQL fragment. It should still assert true for an empty result, since the query itself succeeds. The delete test should check the diagnostic "with type=3, key=[o'neil@x]", which shows the quote unescaped. It should also check that a key of 500 quotes is now accepted rather than refused. The existing cases still need to show that only the matching row goes. Failure paths returning false would be worth covering where the test database can be made to fail.